The year-phase code now gets its terminal, configuration and data directory from a per-call context. It no longer uses the global door output and session. The figure-limits test still builds its phases against the old signatures. These are event handlers taking only the player, and land, grain, harvest, population, spy investment and profit/loss taking no call. So the test no longer compiles. The test needs to keep checking that every figure pushed to its edge stops at the 64-bit limit and survives a save and reload. Each phase should now run through a call the fixture supplies.

The test builds a table of cases. Each case has a description, a function that puts one stat near its edge, the keys to type, a phase to run, a pointer to the stat, and the limit it must stop at. The fixture seeds the random source with zero and types the keys. It resets the year state, runs the phase against the record's player, and checks that no input is left unread. It then saves and reloads the record. The phase slot is a function of player and year state. The Event helper adapts a plain function pointer taking only the player.

The other files show that the phase functions now take a call object first. Harvest, trading and the year visit write through ACall.Term and read ACall.Config. The year visit also checks the round-over flag against ACall.Dirs.Data. The global session include is gone from them. So every phase this test calls probably takes a TCall& as its first argument now, as the trading and harvest sources suggest. Event handlers probably have a shared type, TVarkandEvent, that takes the call and the player. The test's lambdas and the Event adapter no longer match, so the file fails to build.

I could build a local call inside each lambda. That would throw away whatever the fixture wires up. The fixture is where Io lives, and the call's terminal must read the keys Io typed. Otherwise the "keys left unread" check would be meaningless. So I widen the phase type to take a TCall& as well. The fixture passes Call() when it runs a case, and each lambda forwards that call into the phase. Event takes a TVarkandEvent instead of a raw function pointer, so it fits whatever that alias names. It forwards the call and the player, and the year state stays unused for events. I'm assuming the base fixture YearPhaseTest offers a Call() accessor that returns an lvalue bound to Io. That needs a check in the fixture header.

The case data stays the same. The starting values near kMax and kMin, the key strings, the target figures and the limits are untouched. Only the lambda signatures change, plus the argument lists of DoLandPhase, DoGrainPhase, RunHarvest, DoPopulation, Invest_Spies and DoProfitLoss. DoProfitLoss keeps its 5 and false after the call. The two edge cases that need more than one stat set stay as they are. The spy purchase sets Money to 10000000 so the buy is affordable. The loss case sets Soldiers to 100000 so upkeep drives Money toward kMin. I also move the support/records.h include into alphabetical order with the others. That doesn't change behaviour.

The fixture still has to pass the same call object the keys were typed into, or the unread-input check would pass for the wrong reason. Event cases that ignore the year state must still compile against the three-argument type. The adapter handles that. Any other test that used the old Event signature or two-argument phases may need the same treatment, and I still need to check for those.

The test should keep pinning down the same things. Each figure one step from its bound ends exactly at kMax, or at kMin for the year's loss. Every typed key is consumed through the call's terminal. The clamped value survives a save and a reload from the record store. If the call plumbing is wrong, the test should fail on leftover input or a missing prompt, not pass without anything being checked.